Reading an MPC-format observation file by name is slow on large files when only one object is wanted. Every 80-column record is copied and examined in full, every sexagesimal number goes through general floating-point parsing, and a big result vector is copied repeatedly as it grows. Reading by file name should become much faster, above all when the name is selective. The results must not change: the same observations, bit-identical values, and the same errors and messages. Reading from a stream has to keep working and must agree with reading the file.

Today `read_observations` opens the file and hands it to `read_stream`, which pulls one record at a time with `read_record` into a `std::string`. Each record is checked against the note2 codes and `object_matches`, and the matches are decoded. Inside `split_numbers`, every item of the date, RA and Dec fields goes to `std::from_chars` after its characters have already been checked. So the cost is one string copy per line of the whole file, one general parse per number, and the amortised copies of a `std::vector<Observation>` that doubles its way up to a large count.

The biggest saving is skipping lines that cannot match. Every way `object_matches` accepts a name leaves the name's bytes inside columns 1-12. The trimmed number, the provisional designation and the whole trimmed designation all come from those columns, and a number written with leading zeros still ends in the name's digits. So a block scanner can search for the name within the first `kDesignation` columns and hand back only candidate lines as views into its buffer. The other readers are moving to the same `next_containing` interface, so I will use it here as well rather than writing a second scanner. An empty name has to pass every line. The exact test still runs on each candidate, so the substring search only filters and never decides a match on its own. I also replace the literal 12 in `object_matches` and `decode` with the same constant, so the filter and the test cannot drift apart.

For numbers, I accumulate the digits into an integer while there are at most `detail::kExactDigits` of them (15, per the comment), count the digits after the point, and let `detail::scaled_decimal` build the value. Longer items still go through `from_chars`. This only holds if `scaled_decimal` is correctly rounded and matches `from_chars` bit for bit. That is probably true when an integer under 10^15 is divided by an exact power of ten, but I need to check the helper. The validation of digits, points and column positions stays where it is, so malformed fields still raise the same `FieldError`.

To avoid repeated copying, I use the file size when it is known. When the vector is full and holds at least 1024 entries, I project the final count from the share of bytes consumed so far, scaled by 1.05 and capped at 64 times the current size, and reserve only if that is more than double. A failed `file_size` gives 0, and the stream path has no `bytes_taken`, so both fall back to plain doubling. An `if constexpr` on `bytes_taken` keeps one template body, `read_from`, for both sources.

The stream overload keeps its line-by-line behaviour through `StreamLines`. The file path moves into `detail::read_observations_file` with a block-size parameter, and the public function passes `BlockLines::kDefaultBlock`. A test or fuzzer can then force tiny blocks so that line ends fall on every offset around a boundary. Short lines, missing final newlines, CR handling, and overlong records split across blocks all depend on `BlockLines` behaving like `read_record`, and I still need to look at that. The directory refusal and the NUL-in-name check stay the same, and so does the "cannot open" message.

Tests should pin down several things. Block and stream reads must give the same observations with bit-identical doubles, the same `FieldError`/`RangeError` text, and the same `ObservationFileError`, across many block sizes. Names must still match through leading-zero numbers, provisional designations and the whole field, and an empty name must pass everything. Parsed RA, Dec and date values must equal `from_chars` results at the 15- and 16-digit edges. Files with thousands of matches must come back complete and in order.